The test harness builds its own copy of the app's object graph instead of using the one main() builds. Every wiring step is repeated by hand: services, the context setters, and the page installation. When a service is added to the app, the test copy falls behind without any warning. Tests should run on the real composition, with test-specific options, so the wiring under test is the wiring that ships.

Right now TestApp holds its own members. Some are plain objects, like env, navigator, commonUtil and statusBar. Others are std::unique_ptr, namely apiClient, session, userService, jpushUtil and urlUtil. The constructor creates each one, passes in its dependencies, and then calls about two dozen context.setX setters. That is a second copy of main()'s wiring, and it can drift. I plan to make TestApp derive from the app's root, AppRoot, and feed it test options: a temp dir for the store, image cache and crash outbox, a unique secure-store service name, the 1.2.3/45 package info, the counting network, and report messages turned off. The other option is to keep the hand-built graph and share only a list of setters, but that still duplicates how the services are built. The temp dir and the test network have to exist before AppRoot is constructed. I put them in a base class listed first, so they are initialised before AppRoot. The old `network` member is renamed `testNetwork` so its name does not collide with AppRoot's network.

AppRoot apparently holds apiClient, session, userService, jpushUtil and urlUtil as objects, not pointers. So this test file has to change every `.get()` into an address-of, both in the singleton table and in the wire() comparisons. The assertions stay as they are. Each QML singleton must be the exact object held by the context, and wire() must set only the services the controller has not already set, keeping the navigator it already had.